Today only two sampling modes exist: counted level crossings per window (frequency) and RMS level (amplitude). Counting whole crossings is coarse for short windows, and there is no real fundamental-frequency estimate. Users want two more modes on the command line: `--sampling fine-frequency`, which uses crossings located between frames, and `--sampling pitch`, which uses aubio's f0. The JSON report should also say which sampling mode produced each result.

RunSamplingStep dispatches on samplingMode with a plain if chain. Frequency calls series.SampleFrequency with period and bias and sets the unit to "Hz". Amplitude presumably falls through to SampleAmplitude. The series class is gaining SampleFineFrequency(name, period, bias) and SamplePitch(name, period). I add two branches ahead of the existing frequency test. Fine frequency passes the bias, because it still measures crossings at a level. Pitch takes no bias, because aubio does its own detection. Both set "Hz" only on success, the same way the frequency branch does. Ordering the new checks first leaves the old branches untouched.

The report also needs a mode name, so I add SamplingName. It maps each constant to "frequency", "amplitude", "fine-frequency" or "pitch", which match the CLI choice strings. It returns an empty string for anything else, and the JSON writer turns that into null. Elsewhere, the CLI has to reject --bias for amplitude and pitch, and the sampler fills windows with no value in the new modes. Tests should check that SamplingName round-trips with the CLI choices, that the unit is "Hz" after both new modes, that a failed sample leaves the unit unset, and that --bias with pitch is rejected.